Building sort conditions from a key specification depends on a single global sort job. It reads the key text, key table and wide-mode flag from that job, and it writes the conditions, the condition count and a failure flag back into it. Because of this, tests have to reset shared state before every case and copy text into a fixed buffer by hand, and the fuzzer has to swap its key table in and out. I want the condition builder to take its inputs and return its results explicitly, with no global job, and I want its tests to check the results they get back.

Today build_sort_conditions(report_lines) reads everything from the global sort_job. It first checks that key_text and key_table are non-null, zeroes condition_count, and runs preprocess_key_spec() on the global text. That rewrites the text in place. It then parses the rewritten text into the global key table, fills sort_job.conditions[n] one slot at a time, and bumps condition_count. The fail() helper also sets sort_job.failed. The test fixture mirrors all this: SetUp resets the job, allocates a kTextBufferSize buffer and a key table, and build() calls SetUp again and memcpys the text in. WideWording goes further and pokes sort_job.wide_mode directly, then captures stderr itself.

The cause is that the builder's inputs and outputs have no boundary except the global. I plan to give it an explicit signature: a std::string pointer for the key text, a wide flag, report_lines, and an output std::vector<SortCondition>. The text is a pointer and not a const reference because callers need the rewritten text back. That is what the merge program is given, and the command-line tests read job_.key_text afterwards. An alternative is to pass a SortJob reference, since sort_job already bundles these fields. But that keeps the coupling to the whole job for a function that needs only four things, so I am passing the pieces.

Inside the function, the preprocessor still rewrites in place and probably assumes room to grow. I will copy the string into a heap buffer of at least kTextBufferSize, or larger if the input is longer, and build a local key table with new_key_table(). If either allocation fails I report kNoMemory instead of failing silently, as the old null check did. Each condition is built locally and pushed only after it passes validation. That keeps "lines before a later failure" intact: with "(1,10)(5)" the vector holds one condition and returns -1. The vector is cleared on entry, so a refusal before any condition is pushed leaves it empty. Dropping sort_job.failed from fail() means callers must set their own failure state from the -1; the driver side still needs a look for that.

Other callers have to move too. The fuzzer stops loading sort_job and passes its own string, table and flags. Its check_table takes the table explicitly, and compare_keys_narrow/wide receive the conditions and count. The command-line tests construct a local SortJob and RunState per parse. Comparison code that read sort_job.conditions will likely need the conditions passed in as well.

In this test file, SetUp keeps only the system-encoding override, and TearDown only restores the locale. build() gains a wide parameter and passes a local copy of the text. expect_condition asserts the index is in range before indexing the vector, since a vector, unlike the old fixed array, would be undefined behaviour past its end. Every condition_count check becomes conditions.size(), cast to int for the comparison.

The tests should pin down several behaviours. The accepted conditions and their reported lines must stay the same. A key without a start ends the list. Wide wording comes out through the same build path. Each refusal yields -1 with an empty vector. Report_lines off still reports errors. And 256 keys all land in the vector, with the last one correct.